The test fixtures name their data members without any marker: plugin, session, app, hostWindow, plus QrOutput's owner, encoder and preview. In the test bodies these read just like locals, such as position, read or saved. That clashes with the project's usual style for class members and makes the tests harder to scan. I want every fixture data member to follow the trailing-underscore convention, and every test that uses them updated to match. No test should change what it checks, so the suite builds and behaves exactly as it does today.

The settings tests reach the plugin under test through a fixture member called plugin. SetUp writes its m_bstrHostKey to u"18.0" after Attach(18). The tests then call LoadWindowPosition, SaveWindowPosition, LoadToolSettings, SaveToolSettings and BeginSession on it, and one test clears the host's log through session->App().Log(). None of these names shows it is a member rather than a local. In a test that declares const ToolSettings read = plugin->LoadToolSettings(), the only hint is the arrow. The tool-window, command and QR-output tests have the same problem with hostWindow, app, owner, encoder and preview.

The cause is a naming convention the fixtures never adopted. The shared fixtures, PluginFixture and ToolWindowFixture, are getting their members renamed with a trailing underscore. Every test that inherits from them has to follow, or it stops compiling. In this file that means plugin becomes plugin_ and session becomes session_. The plugin's own members keep their names. m_bstrHostKey belongs to the plugin class, not to the fixture, so plugin_->m_bstrHostKey stays as it is. Helpers such as kKey18, Sample(), Stored, StoreText, KeyExists and desktop::MessageBoxes() are not fixture data members and stay unchanged.

I could wrap the members in accessor functions like plugin() or session(). That adds a layer of boilerplate to every fixture, and the accessor names would still look like free functions at the call sites. I could also write this->plugin everywhere, which is noisy and easy to apply unevenly. A plain rename to the trailing-underscore form matches the convention already expected for class data members and keeps call sites short. It also lets the compiler find every use I miss.

There are few edge cases. The rename must not capture any local or parameter of the same new name. The tests here use locals like read, position, saved and cases, so there is no clash. The QrOutput fixture declares its own owner, encoder and preview members. Those take the suffix too, including owner_'s default initialiser and every use in SetUp, TearDown and the test bodies, so that fixture stays consistent with its base. In the command tests, lengthening plugin to plugin_ shifts the wrapped Invoke argument lists by one column, and the continuation lines need realigning so formatting checks still pass. The member hostWindow_ is reset and rebuilt from session_ in one tool-window test. Both names must change together there.

Apart from this file, the same rename has to reach every test that touches these fixtures: the tool-window and keyboard-hook tests, the command tests with their app_ reference counting, the QR-output tests, and probably any other file deriving from PluginFixture or ToolWindowFixture. Those all still need a look. A stale use of an old name fails to compile, which makes the sweep easy to finish with confidence.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning the same facts. The settings key is created on first use, and tool settings are stored as texts in table order. The radius is raised to a tenth and rounded to one decimal. Far window positions are brought back. Each host version keeps its own key. Writing without the key shows the framework's message boxes, two for the position and 27 for the tool settings. The whole suite should build cleanly and report the same results as before the rename.